During the P64 approach, the landing point designator and the ground markers disagree with what the commander sees through the window. The LPD angle and step come from a rough offset-based sight line, not from the commander's eye. Also, beyond the near tiles, the target marker is not drawn. The designator should name the spot where the window shows it, and the markers should be visible at every height.

Right now RenderSurfaceFrame places the ground markers only when both RenderNearTiles and ShowGroundMarkers are set. Out past the near tiles, the target square never appears. The LPD figures are recomputed inside UpdateLandingGuidance from a sight line taken at the mesh origin, using fixed angle and step offsets, and the result does not match the pane. The new computation measures from the commander's eye, rotated with pitch, to the landing spot. It also ignores world scale, as the test requires. It needs the LM where the frame leaves it, so I'll call it in FlySurfaceFrame after the final PlaceTiles and only when ControlsActive is true, outside IntroFlyby, during P64.

Tiles drawn over the surface picture hide whatever was drawn into it. So the markers have to be drawn again on top of those tiles at every height, and that means dropping the RenderNearTiles condition. Height can be zero or negative, so the step has to fall to 0 in that case. The test should check the 44 degree angle and the 21.57 step at both scales.